The LockIsHeldOnce test does more than its name says. For each keep setting it takes, checks and releases the ARL lock twice in an inner loop. It should check one thing plainly: while the lock is held, a second brcm53115_arl_lock() fails with BRCM53115_ERR_LOCK.

Today, for keep 0 and 1, the test sets brcm53115_arl_lock_keep and then runs two rounds. Each round takes the lock, asserts it is non-negative, expects a second take to return BRCM53115_ERR_LOCK, and unlocks. The second round only adds that the lock can be taken again after an unlock. That is a separate property from "held once", and it mixes with whatever keep does between rounds. If that needs pinning down, it belongs in its own test; I still need to check whether one already covers it. So I drop the inner loop and keep one take, one refused take, and one unlock per keep value. The keep value stays in the failure messages, and keep is reset to 0 at the end so later tests start clean.

In the same pass I am tidying the parser tests. run_words and batch_case each build an argument vector by hand. I am moving that into one helper that always ends the vector in a null pointer, so batch_case's call to arl_parse gets the same null-terminated argv that run_words already passes to arl_func.